The test that fails every I/O step of a write, a delete and the exit save has fallen behind. It does not cover the two newer stored settings, game speed and table size, so a failed exit save could leave them half-written unnoticed. It also does not cover the exit save that keeps the money, which must delete nothing. All operations, faults and persistence modes run as one test, which risks the per-test time limit and hides which combination broke. I want every combination reported as its own named case, with all eighteen stored values checked.

Today a single TEST_F builds four operations inside its body: text write, number write, delete, and the exit save that drops the money. Each is a std::function, and the exit save's captures the fixture's binding and the saved state. Each also carries a Values map; those of the first three are built by copying oldValues and changing one entry. The test then loops over EIO and ENOSPC, once and from then on, and calls FailEveryStep for each pair. It asserts no failure between pairs, prints the aggregate points and runs, and checks at the very end that no damaged-store message was raised. SettingsState and Stored know sixteen values and leave out GameSpeed and TableSize.

Those two settings are now part of what the exit save writes. SettingsState has to set them from the level, as it does the other fields, so that the saved state differs from the baseline. Stored has to list them, or the old-or-new comparison and the final equality check after the clean run are made against a map that lacks them. I set GameSpeed to level % 3 and TableSize to (level + 1) % 3, which keeps them in small ranges and out of step with each other.

The exit save that keeps the money, mode 1, is the case I most want pinned. It must delete nothing, because a delete followed by a rewrite would lose the money to a failure between the two. A failed step also stops the exit save exactly where a kill would. So checking that every value is old or new after each fired fault also covers a kill during the save. I say that in the header comment.

Five operations times four fault settings inside one test is too slow for the per-test time limit. So I make it a value-parameterised suite over Combine(ValuesIn of the operations, the two faults, Bool()). That forces the operations to become static data. Capturing lambdas over fixture members cannot live there, so Run becomes a plain function pointer that takes the HivekitBinding&. The expected values cannot be precomputed either, because oldValues belongs to each fixture instance. After therefore becomes a function from the before values to the after values, and FailEveryStep computes it once at the top. The saved state moves into a function-local static, and the captureless lambdas convert to function pointers. gtest parameter names must be identifiers, so the operation names become CamelCase like TextWrite and ExitSaveWithTheMoney. A CaseName function appends _Eio or _Enospc and _Once or _FromThenOn.

Side effects: the aggregate run count and the ASSERT_FALSE between pairs go away, since each case now stands alone. The printf reports only that case's failure points. The check that no damaged-store message was raised now runs once per case, which is tighter. I no longer need the functional header, and I need tuple for the parameter type. The moving-aside test stays a plain TEST_F.

Each case should still pin the same things. A run where the fault never fires reports no failure and leaves exactly the after values. Every fired fault leaves each of the eighteen values either old or new. An operation that reports a result reports the failure. The integrity check says ok. The next run succeeds and leaves the after values. The store folder holds only current_user.db.